When a database file in the data folder is not really one of ours, the program does not say so clearly, and it may write to the file anyway. This happens when the file is empty, is not a database at all, or belongs to another program. It also happens when the file is one of ours but is damaged. The start should refuse such a file with a message that names the file and says which case it is. The file must stay exactly as it was, so the user can put the right file or a backup in its place without losing anything.

Today `Connection::open(bool create)` opens the SQLite handle and then relies on the first `exec`, `PRAGMA foreign_keys = ON`, to fail for a file that is not a database. That covers only part of the problem. SQLite treats an empty file as a valid new database, so the open goes through. A database from another program opens cleanly too. The caller then probably goes on to upgrade or create tables in it. A damaged file gets no check at all before the first write. In every one of these cases the user ends up with a changed file and a vague error, or no error at all.

I want a check that runs right after `db.open()` and before anything touches the file. It first reads the raw file: it takes the first 16 bytes and compares them with the SQLite header, "SQLite format 3" followed by a NUL. That reading has to come before SQLite, because an empty file must be caught before the library treats it as a new database. An empty read means the file is empty. A wrong header means it is not a database at all. Both are reported as `DatabaseProblem::NotOurs`, with a message that says the file was not changed. After that I read the table names and run `PRAGMA quick_check`. I choose `quick_check` over a full integrity check to keep the start fast. Any result other than the single line "ok" counts as damage, and I keep at most the first three lines for the message. Any other `DatabaseError` raised here also counts as damage, except a busy error, which I pass on so that lock handling still behaves as a busy database. If the file is healthy but lacks the expected table, it belongs to another program. Damage wins over "not ours", because a broken file can hide its tables.

The check is driven by an `expectedTable` argument. An empty argument skips it, which is probably what the path that creates a new file needs, since a new file would fail the header test. I need to check the `create` path for that. If the check fails, the handle is closed before the error goes up, so nothing is left open on the file. On the caller side, the customer database is opened through a helper that passes "Customers". The other databases pass the first table from `TablesOf(id)`, after their file has been created if it was missing.

Tests should cover an empty file, a non-SQLite file, and a SQLite file from another program. Each must be refused with the right kind of problem and leave the file byte-for-byte unchanged. A damaged file should give the "damaged" message. A busy database should still surface as busy.